When the UDP socket's receive buffer is on, OnDataAvailable fires once per readiness event. Whatever the socket drains into the buffer after that gets no announcement of its own. An owner that reads one datagram per call is left with datagrams sitting in the buffer until something unrelated arrives. The socket should keep announcing while the handler makes progress: each call that consumes a datagram should be followed by another call while buffered datagrams remain. A handler that reads nothing should not be called again. Reads must still return buffered datagrams in arrival order before anything newer from the socket.

Today the receive buffer test fixture counts notifications. The arrival-order test shows the current contract. Four datagrams from two peers produce exactly one OnDataAvailable call. The handler reads "a". Three datagrams remain in ReceiveBuffer and no further call comes, even after more loop time. Only a later datagram from the socket triggers a second call. That is the stall I want to remove. An owner written in the natural one-read-per-call style never sees "b", "c" and "d" until unrelated traffic shows up.

The cause is that a notification is tied only to socket readiness. Draining moves datagrams out of the socket into the buffer, so the socket no longer reports them as readable. The buffered datagrams then have no event of their own. My fix is to treat a handler call that consumed a datagram as a reason to call again while the buffer is non-empty. A call that reads nothing ends the chain.

I could simply fire one notification per buffered datagram regardless of what the handler does. I reject that, because a handler that defers its reads would spin through repeated calls without changing anything. Making the repeat depend on progress keeps a lazy owner at one call per readiness event. I also keep the current drain and its single limit check rather than reworking where draining happens. The limit test still says the limit is tested once and a full buffer is not drained.

Edge cases follow from that. In the limit test the handler now never reads, so exactly one call should happen. The buffer should then hold all five datagrams, because the limit of 2 is checked only before the drain, when the buffer is empty. A sixth datagram should produce a second call, but with the buffer at five it stays in the socket. Reads then return "1" through "5" from the buffer, then "6" from the socket, then nothing. With the buffer switched off, each datagram gets its own readiness call and the buffer count stays at zero on entry. The repeat mechanism must not change that. I also have to make sure Read serves the buffer before touching the socket. A datagram arriving while two are buffered must come out last.

To observe this, the fixture replaces the bare notification counter with a record of ReceiveBuffer().Count() at the start of each call. In the arrival-order case I expect entry counts of 0, 3, 2, 1. The first call reads "a" straight from an empty buffer, and the later calls walk down the buffered three. Afterwards no extra call should come and the buffer should be empty. The later-datagram scenario moves into its own test with the handler not reading. It waits until two datagrams are buffered, sends "late", waits for the second call, and reads four times expecting "a@1", "b@2", "late@1", "nothing".

Beyond the tests, the socket's notification path probably needs a way to tell whether the handler consumed anything, likely by comparing buffer state or a read counter around the call. The re-notification should probably be posted to the loop rather than made recursively, so a long backlog does not grow the stack. I still need to check how that fits the existing event loop. The OnDataAvailable documentation should also describe the new contract.